Each application of the coupled operator in plate_times currently does a full solve with the plate factor: every supernode, forward and backward. The right-hand side is nonzero only at the heads' nodes, and only the result at those nodes is read back. For a large plate with few heads, that full solve dominates the cost of each iteration. It should cost only what those few nodes need, and give the same values as now.

Today plate_times zeroes kb and scatters w into it. That puts B^T w at the heads' footprint nodes and at the nodes of a split spring's element. It then calls PLFSOL over the whole factor and gathers y back from the same places. For a vector that is zero except at those variables, the forward sweep only touches the supernodes holding them and the supernodes above them. The diagonal scaling and back-substitution matter only on that same path if we read just those variables. The factor side now offers PLFSUB to mark nodes and PLFSLS to solve restricted to them. PLFSLS writes U only at the marked variables and treats prescribed values as 0, which is exactly what the product wants. So I need the set of nodes that scatter and gather touch. I collect, sort and deduplicate it in a head_nodes helper from each head's fn plus ELNOD of H.e when H.sp >= 0.

The marks belong to the current factor, so I set them right after PLFACT succeeds in factor_with_springs, guarded by ISTAT == 0. A refactor then re-marks automatically. Since kx is only partially written, gather must read only marked variables. It probably does, but the set it reads should match head_nodes exactly, and that needs a look. A test should compare plate_times against the old full PLFSOL path on a plate with heads, including a split spring, and check the results agree.